Exporting a plot as PNG at a high resolution, or of a very large plot, tries to allocate an enormous image. The result can be an overflowed size, a failed allocation, or a hang. The export should refuse pictures beyond a sensible bound, well above an 8K screen at double resolution. It should also be able to tell the user, in German, how large the picture would be and what the limit is, instead of failing silently or crashing.

Today RenderPlotImage computes the pixel width and height as ceil of twips times dpi over kTwipsPerInch and casts them straight to int. A large plot or a high dpi overflows that cast, and anything merely big goes into a QImage allocation of arbitrary size. ExportPlot then saves whatever came back. I want the size computed in double and clamped to between 1 and INT_MAX, in a function the export UI can also call. That lets the UI check the size before it starts. A second function compares the size against a per-side limit of 16,384 and a byte limit of 512 MiB at 4 bytes per pixel. It does the arithmetic in int64 so w*h*4 cannot overflow, and it returns a German message, or nullopt when the picture fits.

I am putting the check inside the renderer rather than only in the dialog, so every caller gets the bound. RenderPlotImage returns a null QImage when the size is over the limit, and also when Qt's own allocation fails. ExportPlot must then test isNull before saving and return empty bytes, and the header comment on ExportPlot needs to say so. The dialog probably still needs to show the message to the user. Tests should pin down the boundary: exactly 16,384 on a side, one pixel over, 16,384 × 8,192 just at 512 MiB, the clamp on huge dpi, and an empty PNG export when the picture is too large.